Two problems with the table view. Calling reloadData on a scrolled table makes the content jump: every measured row height is thrown away, rows above the screen fall back to the estimate, and the row the user was looking at slides elsewhere, even when the data has not changed. After a reload the first row on screen should stay exactly where it was, with rows below it laid out from their new heights. Separately, a row whose cell has user interaction switched off still highlights and gets selected when tapped. It should do neither, and the collection view should behave the same way.

Today reloadData sets needsReload_, returns every visible cell to the reuse queue and calls layoutVisibleRows, which rebuilds the rows in loadModel. There, a row without a fixed height from the delegate or rowHeight_ gets estimatedRowHeight_ or the fallback. All measured heights are lost. The only offset fix afterwards pulls the offset back when it ends up past maximumContentOffset. So after scrolling by hand through rows of varied height, everything above the screen is re-estimated and the content shifts. After a jump, rows never measured stay estimated, but the visible rows get new tops once they are measured again.

My plan has two parts. Before tearing down, and only if a model is already loaded (needsReload_ is false), I copy each row's height into a per-section array. A row counts only if it is known and not fixed; fixed rows get -1 because loadModel recomputes them anyway. loadModel then uses a positive carried height as that row's estimate instead of the global estimate. Because it is only an estimate, the row is still measured again when it comes on screen, which is what the reload is for. I also record the first visible row whose bottom lies below bounds().origin.y, along with its top relative to that edge. After layout I shift the content offset so that row's new top lands at the same distance. I match rows by index path, not by identity. That is the only handle the data source gives, and a wrong guess costs nothing more than today's estimate would. I clear the carried array right after layout so later loads don't pick it up.

Edge cases. The anchor may no longer exist after the reload, so I check validIndexPath before using it. If layout did not happen (needsReload_ is still set), I return early as before. The shift runs even while the user is tracking, so the content under the finger doesn't jump. The clamps are skipped while tracking, as they are now. Shrinking rows above the anchor can push the offset below minimumContentOffset, so I add a clamp to the minimum, unless the table is decelerating. The existing clamp past the maximum stays after it. The header comments for the class and for reloadData need updating to say heights are carried and the first row keeps its place.

For touches, a cell with interaction off lets the hit fall through to the table. The table then treats it as a press on that row. I add a check that the row's cell, if it exists, has isUserInteractionEnabled. I apply it in contentTouchBegan before highlighting, and again in contentTouchEnded before selecting, so switching it off mid-press also cancels the press. UICollectionView gets the same helper.

Tests should be parameterized: scrolled there versus jumped there, and same data, taller rows and shorter rows. Each case checks that the first visible cell keeps its screen y, gets its new height, and that the next cell sits directly below it. Another test covers tapping a row with interaction off, and switching it off while the finger is down: no highlight left, no selection.